Hardening the firmware upload and flash-reformat dialogues.

Today, calling UploadFile on a FIFO blocks the caller. Calling it on a device such as /dev/zero never returns, because the whole file is counted before the call comes back.

A boot loader that restarts after the final Complete or Abort makes the dialogue start over. With a reformat, the boot loader is asked to reformat a second time. The dialogue also has no overall time bound.

A file line that reads like a boot loader command is sent as-is.

An abort before the file is announced waits for a prompt that may never come.

A caller can see a final status together with stale text.

The wanted behaviour:
- UploadFile returns promptly, and refuses anything that is not a regular file.
- The dialogue runs once and within a bounded time.
- A prompt after the final answer ends the dialogue as lost comms.
- An early abort takes effect at once.
- A file that could be mistaken for commands is rejected before the link is touched.
- Status and text always change together.

Right now UploadFile calls fopen on the path. It then reads every line through ReadLine to fill m_nTotalLines, and rewinds, all on the caller's thread. A FIFO stalls in fopen. A device such as /dev/zero never reaches end of file, so the call never returns.

My plan has two parts. First, I open the path with O_NONBLOCK and O_NOCTTY. I check it with fstat, refuse anything that is not S_ISREG (reporting EISDIR for a directory), and only then wrap it with fdopen. Second, I move the counting into the thread, in a new CountLines step. It counts the lines and also rejects any line that IsBootLoaderCommand recognises. That check splits on CR and LF too, since the boot loader ends a line there. A read failure or a command-like line sets the final status (status 9) before the link is used. The header comment on UploadFile has to say this, because a read error no longer makes UploadFile return false.

Status handling has a related flaw. SetStatus and SetStatusText take the lock separately, so a reader can see a final status paired with old text. I am replacing SetStatusText and CurrentStatus with a single SetFinal that sets both under one lock. The running states keep empty text. The eUploadNotStarted comment claims it also means "All Done arrived early". That dual meaning should go, so the status only means what its name says.

AbortUpload currently only sets m_bAbort. The flag is acted on when the next "S Record" arrives, so an abort during the reset or connect phase waits for a prompt that may never come. I am adding an auto-reset m_hAbort event that AbortUpload sets, so the waiting dialogue wakes once per call. UploadFile resets it together with m_hStop before a new run.

The dialogue itself, probably moved into a RunDialogue that takes the CTimeouts, should run once. After Complete or Abort has been sent, a fresh prompt means the boot loader restarted. That ends the dialogue as lost comms rather than restarting it. I am bounding the whole exchange by one line wait per step rather than relying on per-line waits alone. DrainBootLoaderLines gets an overall limitMs for the same reason: a boot loader that keeps talking would otherwise hold the drain open forever. Every other caller of that function needs the new argument, and the flash dialogue should follow the same single-run rule.

The tests should pin down the following:
- PromptAfterComplete: the boot loader restarts at AllDone. The wire ends in the records followed by "Complete\r\n", and the result is eUploadLostComms with the text "Lost comms to the TAVRO".
- PromptAfterReformat: the wire holds "Reformat" only once.
- A FIFO or directory path is refused promptly.
- A file containing a "Complete" line is rejected before anything is written to the link.